Two decks can't be chained precisely today. When one deck should start exactly as the other reaches a given point in its file, or its end, the start only lands on whatever block the mixer happens to be in. That leaves gaps or overlaps and an unwanted fade-in at the join. Users want to ask a deck to start on a frame of the other deck's file, at the exact sample, optionally with no fade-in, so segues sound seamless. The position a deck reports should also stay in file time when its playback is stretched.

Right now `MixInto` takes only the output buffer and frame count. It syncs, decides `want` from the generation, the playing flag and `m.ended`, and runs `StartBlock`, the fade/full-level loop and `FinishBlock`. `FinishBlock` publishes `heard` as `m.base + (m.readIdx - m.start)`, which assumes ring frames and file frames advance one for one. The engine always mixes deck1 and then deck2 into a zeroed buffer.

There are two problems. First, a deck told to play starts at frame 0 of the next block it mixes, behind a fade-in, so it can't line up with a point that falls mid-block in the other deck. Second, once a generation is stretched by a rate plan, ring index minus start is no longer the file position. That makes the published `heard` wrong. It also means a cue phrased in the other deck's file time can't be found from ring counts.

My plan is to have each mixer record what it actually played in its last block in a small `Played` record. It holds the output range `[first, first + count)` its frames occupied, the file frames heard at either end of that range, whether it meant to play, and whether it ended within the block. A deck whose cue refers to the other deck mixes second, and the engine picks that order through `AwaitsOther()`. Because the output is a sum, the order doesn't change the result. The waiting deck then interpolates linearly across the other's range to find its offset, advances `out`, and shortens `frames`. I rejected two alternatives. Timing the start from the interface thread off the published `heard` is at best block-accurate. Having the decoder pad silence would need it to know the other deck's playhead. The file position comes from a new `FileFrameAt`. It uses the decoder's timeline note for the frame before `index` when that note belongs to this generation, and otherwise falls back to the linear mapping. `FinishBlock` then stores the rounded double.

The edge cases follow from this. If the other deck isn't playing (paused, at its end, or itself waiting), the cue fires at once with offset 0. A cue frame at or before `other.from` starts at `other.first`. A frame at or past `other.to` returns -1, so the deck keeps waiting. When the other is playing, an end cue fires only when the other ended within this block, right after its last counted frame. While waiting, `want` is false, and the deck must not be reported as starved. Each cue carries a number, so it is carried out once through `cueDone_`. A seamless cue forces the fade to 1 when the block would fade in. `FileFrameAt` runs every block even when nothing plays, so older notes, including those of generations skipped unheard, are let go.

Other files change with this. The header needs `Played`, `cueDone_`, `m.heard` and the new signature. `DeckShared` gains the `cue` atomic and the `timeline`. `DeckControl` builds and numbers cues in `PlayAfterOther`/`StartPlaying`. `AudioEngine::Mix` passes each mixer its partner. I still need to check what happens if both decks await each other: deck2 would then read deck1's `played_` from the previous block, so that case probably needs a look.

Tests should pin down the following. A deck cued on the other's end should begin on the very next sample, with no gap and no overlap. A cue on a mid-block frame should land at the interpolated offset. A seamless start should be at full level from its first frame. A waiting deck should not count as an underrun. Under a rate plan, the reported position should follow file time, which tone-frequency checks like `ToneHz` can help confirm on stretched output.